When several camera readers in one process open streams from the same server host and port (say a camera's main and sub stream, plus another mount), the liveness check cannot tell their connections apart. It only knows when something to that host and port last received data, so one reader's traffic can keep a stalled sibling looking alive, and its watchdog never cuts it. Each input must track only the connection its own open made. A stop must also be able to end a read that is blocked on that connection at once. Siblings must not be disturbed.

Today `ConnectionActivity` is built from a URL and a default port. `since_last_received` answers from the kernel's view of any connection to that host and port. The old test pins exactly this. It reports fresh data on the right port. It reports -1 for the next port, for 127.0.0.2, and for the client's own port. The value grows past 1200 ms once things go quiet. The identity of a connection is therefore "host plus port", which is fine for one reader but wrong for two readers of one server in one process. Their sockets are indistinguishable by peer address, so activity on one masks a freeze on the other.

What separates them is which socket each open created. The only reliable way to know that, without reaching inside the library's RTSP code, is to note which connections to the server already exist before the open. A connection that appears afterward is ours. That alone is ambiguous when two inputs open to the same server at the same moment. So I make opening a turn. `begin` snapshots the existing connections and waits for any other turn on that server to end, and it takes a stop predicate so a stop request is not stuck behind a sibling. `recognise` picks out the new connection and ends the turn. Later `connection()` gives the descriptor, or -1 when nothing new was made. A serialised turn per server is coarser than trying to match sockets by timing, but it is deterministic, and opens are rare.

Knowing the descriptor also allows `shut_down`. That shutdown should make a blocked read return 0 immediately, which gives stopping and the watchdog a prompt way out that affects only this reader. `forget` drops the association afterward so nothing acts on a descriptor that may be reused.

Since this is no longer about the decoding library but about sockets, it belongs beside the interleaved peek in a `media/net` area under namespace `media::net`. The demuxer's includes and types follow. In the demuxer, `open` builds the activity, calls `begin` with `stop_requested()`, and stores it. The watchdog calls `recognise` while `opening_` is set, so the turn ends as soon as the socket shows up rather than after the whole open. Because the watchdog and a stopping thread can now touch `server_connection_` while `start_open` resets it or `open` replaces it, those places take a new `server_connection_mutex_`. The other accesses probably need the same lock, and the wake path should use `shut_down`. Both still need a look.

Edge cases include a connection that existed before the open, which must never be claimed. Another is a sibling whose turn overlaps ours: it must wait and then find nothing of ours. Another is nothing received yet, where `since_last_received` should say -1 rather than a stale time. The last is a stop arriving while waiting for the turn.

The test should make an earlier connection and check that a fresh session's `recognise` yields -1. It then connects a new socket and starts a sibling `ConnectionActivity` on another thread that must block at least 200 ms until our `recognise` ends the turn. After that the sibling must see -1 while we see exactly our socket. Then it checks -1 before any data, a fresh value after one byte, a blocked read returning 0 after `shut_down`, and -1 after `forget`. A separate test with real readers through a freezing proxy should confirm that the stalled reader reconnects while its siblings keep every picture.